On the Sites master screen, choosing Modify, escaping the site list without picking, then saving writes the typed name and address over whichever site was added last. That silently corrupts an unrelated site. Saving a modification should be refused until a site is actually picked.

Today, after an add, the screen probably still holds the new site's reference. Modify opens the list, but pressing Escape leaves that reference in place, so Save in modify mode updates the last-added row. The current test even expects this: "the site last added takes the boxes". The flaw is that a modify-save never checks that the user chose a record in this modify session. It only trusts whatever record is current. I should not guess a target. Modify should forget the record left over from the add, and Save should then require a pick, reporting "Select the Site to Modify" and storing nothing. This matches the direction of the related work, where saves act on what the screen actually loaded rather than on a flag or a leftover state.

The test should type "COUNTER 1" and "BACK ROOM" without picking, then click Save. It should see exactly that one prompt, with the messages cleared beforehand. It should also confirm that St_Refno 2 still reads COUNTER|MAIN ROAD. After that, picking COUNTER and retyping must save normally, so the refusal leaves no stuck state behind.